Each validation test file for the per-op validators (matrix products, convolution, element-wise binary) keeps its own copy of the same expected-message strings and the same small builders, such as the helper that wires two inputs and one output, or the sparse tensor maker. The copies can drift apart and make new op tests tedious to write. The shared bits should live in one place that every test file uses.

In the MatMul/FullyConnected test file I define kFailed, kInput0, kInput1, kBias and kOutput as local strings. A local `product` helper builds an OpConfigBuilder with in[0] as id 1, in[1] as id 2 and output as id 4; fc and matMul call it. The convolution test file repeats the same strings apart from kInput0 and writes a `conv` helper whose body does the same wiring. It also has a `sparse` builder, and so does the element-wise binary file, which also repeats kFailed. I am moving these into a shared PerOpCases header with a generic twoInputOp builder and the standard message constants, and every test file will include it.

In this file, fc and matMul will call twoInputOp directly. I keep kBias as a local alias of the shared kInput2 so the bias assertions read the same as now. The ids must match exactly, since the expected messages embed "ID 1", "ID 2", "ID 3" and "ID 4". The header still needs a look to confirm it defines kInput0, kInput1, kOutput and kFailed with identical text. The existing tests should pass unchanged, and that is the check.